The selection lists in the main window get their enabled state from two places. The window switches them on or off as the match view allows, and each list also wants to be disabled when its field cannot be modified. Today both write the same state, so whichever runs last wins: a list can become usable over a field that cannot be changed, or stay dead after the window has released it. A list should be usable only when the window allows it and its field can be modified. Neither setting should undo the other.

Right now `LookupList` creates each `TDBLookupComboBox` directly on its parent, and `Bedienelemente_aktualisieren` calls `setEnabled` on every list in `selection`. The list is also meant to follow whether its field can be modified, which writes the same flag. Two owners of one flag overwrite each other. Qt already combines the two conditions if they live on different widgets: a child is effectively disabled when its parent is, and the child's own explicit setting survives the parent being re-enabled. So I plan to wrap each list in a plain holder widget of the same geometry and place the list at 0,0 inside it. The window's state goes on the holder through a small static `EnableList` that enables `parentWidget()`, and the list keeps its own flag for the field. I prefer this to tracking both conditions by hand and recomputing them at each call site.

The group list is the trap. It is built inline on `Bevel_Gruppen` rather than through `LookupList`. If `EnableList` reached it as it is now, its parent would be the bevel, and that would also disable `DBEdit_Gruppe_von_Spiel` and `DBEdit_Gruppe_bis_Spiel`. So it has to go through `LookupList` too (left 8, width 82, same hint), and every list that `EnableList` handles has to come from that helper. One side effect is that the helper fixes the top at 9 where the group list had 8, a one-pixel shift I accept.

A test should check four things. A list over an unmodifiable field stays disabled when the window enables the selection. A modifiable list is disabled while the window disables it. A window off/on cycle leaves a read-only list disabled. Toggling the group list leaves the range edits untouched.